The rule "drop blanks and control characters (bytes up to the space) at both ends" is written several times. The search code in the reader core has one copy, the reader settings have another, and the compiler probably has a third. They take different types, and some callers include unrelated headers just to reach a copy. I want one shared, tested version in the platform ASCII helpers, and every caller in the reader and compiler should use it. The behaviour must stay the same.

Right now the search code defines `TrimBlanks(BytesView)` itself and declares it in its header. It removes bytes whose unsigned value is at most ' ' from both ends, and the search path calls it in several places. These include `AddTerm`, the `SearchQuery` constructor, `SearchablePages` and `ThreadedSearch::SearchPage`. The reader settings header declares a second version on `std::string` that returns a copy. The splash timing code and the tree view include the settings header only to use it. On the compiler side, callers probably get a trim from `plain_text.h`. I'll move the loop unchanged into `platform/ascii.h` as a constexpr function on `std::string_view`. That header already holds `AsciiUpper` and `CompareIgnoringCase`, and it has no dependency on the reader or the compiler. Then I'll delete the reader copies and call `platform::TrimBlanks`. I'm qualifying the name rather than adding a using-declaration so the origin stays obvious. Here, `BytesView` is probably just `std::string_view`, so each call site only needs the new include and the qualifier.

The risk is lifetime. The function returns a view into its argument, so callers that used to get a `std::string` back must copy the result themselves. `ExtractTitle` trims the temporary result of `DecodeCharacterReferences`, so it has to build a `std::string` immediately. The bookmark key and tree-item text need explicit copies too. The searchers here keep views of long-lived data or feed them straight into `CaseFold` or `UnescapeStoredName`, so they are fine. A test should pin down several cases: mixed leading and trailing controls are dropped; inner blanks stay; an all-control input and an empty input both yield empty; and DEL and UTF-8 bytes such as a no-break space are kept.